The message-buffer and platform test file includes the app-layer command-line header for a single test that checks command-line parsing. That test does not belong with the runtime and platform tests there. I want the command-line checks to live with the rest of the command-line testing, so this file depends only on what it actually tests. The same assertions must still be covered.

Right now this file pulls in app/command_line.h only for the CommandLine test. That test parses a full argument list with --steps, --save, --screenshot, --assume-yes and a scene file. It then checks two error strings exactly: "--save needs --steps N" when --steps is missing, and "option --screenshot needs a value" when the option ends the argument list. Nothing else here seems to use parseCommandLine or CommandLineResult, but I still need to check that before I drop the include, so the file keeps compiling. A quick-save slots test is being taken out of another grab-bag file in the same pass, so this is tidying test placement rather than changing behaviour.

I'm removing the test rather than moving the include further down, because the dependency itself is what's wrong for this file. The risk is losing coverage quietly. Wherever the command-line tests end up, they need to keep the same checks: savePath and screenshotPath are captured, assumeYes is a flag that takes no value, the trailing positional lands in arguments, and both error messages match exactly, including the case where the value is missing at the end of the list. The message-buffer test just above stays as it is. It still checks the 31999-byte cap and the "aa012345678" tail.